In XlibHostWindow, show, hide and destroy each end by syncing with the X server and draining pending events, and the same two steps are spelled out in three places. That makes them easy to let drift apart. These methods should share one "let the server catch up" step, so every state change reliably leaves the window settled before the caller goes on.

Right now show() maps the window raised and then calls XSync with False and processEvents(). hide() unmaps the window and does the same pair. destroy() destroys the window, zeroes window and inner, and then repeats the pair too. The sequence is identical each time and its meaning is the same: wait until the server has handled our request, then handle whatever events it produced. If one copy changes and the others don't, windows will settle differently depending on the path taken. So I'll move the pair into a private settle() member and have all three methods call it. Its declaration in the header still needs adding.

XSync keeps discard set to False, so queued events are not thrown away before processEvents runs. Behaviour should stay the same. In destroy, settle runs after window is zeroed, as the XSync already does. settle only uses display, not window, so that ordering is fine. The existing show/hide/destroy tests should still pass without change.